On the printed report page, a failed limit check shows only one verdict line with the reason in brackets. A reader cannot see which criterion failed. The page should show the verdict, then the failing criterion marked NOK with its peak and limit figures. The panel message and the CSV result stay as they are.

Today the report page repeats the same one-line verdict that the panel shows, "Result: FAIL (peak 477.7 t above 450.0 t)". The test confirms the page by searching the extracted page text for exactly that string. On paper this is the weakest form. The page has room to lay out the verdict and then each failing criterion with a clear NOK mark, and a reviewer reading a printout wants to see which check failed and by how much. I want the page to print "FAIL", then a criterion entry marked "NOK", then the peak and limit figures. In the extracted text that reads "Result: FAIL NOK peak 477.7 t above 450.0 t". The brackets go, because the reason is no longer an aside to the verdict.

I am keeping the panel message and the CSV "# result" line unchanged. The CSV is read by machines and the dialog is a one-line summary, so the test still checks both of them in their old bracketed form. Only the page expectation changes, with a short comment saying what it now checks. The extracted-text search probably depends on how the page renderer joins its text runs. I still need to confirm that the verdict and the criterion row come out with single spaces between them, in that order.